Each dialog (About, progress, the main window, sub-dialogs) binds its window to the program by hand, and not in the same way: some store the whole dialog object as the window's reference constant, others only its handlers. All dialogs should be bound the same way.

Today each opener does three steps itself. It calls SetWRefCon, then Set_Content_Color, then InstallWndEvtHandler. The About, progress and main dialogs store their whole struct (a, p, m) in the reference constant, but NewSubDlg stores &d->handlers. GetDlgHandlers reads that constant as a DLG_HANDLERS*, so the first three probably only work because the handlers happen to sit where the struct starts. I will declare one helper beside InstallWndEvtHandler that takes the dialog and an explicit DLG_HANDLERS*. Callers then have to pass the handlers themselves, and the layout of their struct stops mattering. It takes the DialogRef rather than the WindowRef because Set_Content_Color needs the dialog. It returns the handler reference, so CreateMainDlg keeps its null check and still disposes the dialog on failure.

Sub-dialogs set a grey content colour first. That call must stay ahead of the bind, so Set_Content_Color paints the whole window grey and a hidden item leaves no patch of another colour. The event handler is now installed earlier, before the dialog is pushed, brought to the front and given its font. I should check that nothing is dispatched to it in that gap. Bridge.h includes that only served Set_Content_Color can go. The existing dialog tests should still show clicks and keys reaching each dialog's handlers.